Reading a plain-text element takes two separate unescaping passes, `UnescapePlainText` and then `UnescapePolish`, and each builds its own copy of the text. Writing escaped text likewise returns a fresh string that the caller then appends. This is wasteful on the reader and writer hot paths that fuzzing and the CLI exercise. Plain text should be unescaped in one step and written straight into the output. The results must be exactly the same.

Right now the reader calls UnescapePolish(UnescapePlainText(text(cmd.g1))), so every plain run is copied twice. The order matters: the "\(", "\)" and "\/" pairs are undone first, and only then do the "/" escapes turn into Polish letters. I want UnescapePlainText to do both jobs, with its comment saying so. Any other backslash or slash must still pass through unchanged. The reader call then drops the outer UnescapePolish. On the writing side, an AppendPlainText(out, text) that appends EscapePlainText(text) to out avoids the temporary string.

The tricky case is "\/" followed by an escape letter, such as "\/z". If both passes run in one loop naively, the slash that comes out of "\/" might be read again as a Polish escape. The combined pass has to match the old two-pass result, and I need to check whether that produced "ż" there. To look up the letters per character I can use PolishLetter and PolishEscapeLetter. Tests should compare the combined unescape with the old two-step chain on these cases: escaped pairs, "/z", "/x", a trailing "/", a stray backslash, and mixed input. A write/read round trip of the same inputs should also come back unchanged.